Every web exchange is slower than it needs to be. Each TLS connection reads and parses the system's root certificates anew, which costs more than a small request itself. Large downloads with an announced size also lose time while the receiving thread touches fresh buffer pages one by one. A redirect from an HTTPS address to a plain HTTP one is still followed. That should stop: what was requested over TLS must stay on TLS, and such a redirect should end the exchange with a clear failure. The direction names should also live with the other shared Wapi declarations.

Today, in `SetUp`, libcurl keeps its default CA bundle and folder, and with `CURLOPT_SSL_SESSIONID_CACHE` off every exchange builds a fresh context that loads them from disk. `OnSslContext` then adds `fAdditionalCaFile` into that context's store, once per exchange. The redirect loop in `RunOnHandle` checks only the count against `TWapiTransfer::kMaxRedirects` and the 303 method change, never the scheme of the target. `OnWrite` reserves the announced body once, capped at `kMaxReservation`, and then appends. The pages of that reservation are first touched by the append itself.

For the roots, I want one `X509_STORE` per process, built under `AdditionalCaSection` and rebuilt only when the additional file path differs from the cached one. Setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null stops libcurl from loading files itself. I still need its built-in locations, so I ask for them with `curl_easy_getinfo(CURLINFO_CAINFO/CAPATH)`. Missing system roots are tolerated, so only the additional CA is trusted then. An unreadable additional file frees the half-built store and returns null, and `OnSslContext` reports `CURLE_SSL_CACERT_BADFILE`, as it does now. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` because libcurl sets those on stores it loads, so verification should behave as before. `SSL_CTX_set_cert_store` takes ownership, so the helper returns an up-ref'd store and the cache keeps its own reference. I prefer this to keeping libcurl's per-context loading and only caching the additional file, because the system roots are the expensive part. The cache key is the path only, so edits to the file's contents during a run would probably not be seen. That seems acceptable.

For redirects, I refuse when `url` starts with "https:" and `target` does not, compared case-insensitively. The exchange fails with `fkGeneralError` and the text "Redirect from HTTPS to "…" refused". HTTP to HTTPS and HTTPS to HTTPS stay allowed. The session code already requires an HTTPS `ApiBaseUrl`, and this rule matches it.

For large bodies, a helper thread touches the reserved pages ahead of the writer. I start it only when the reserved capacity is at least its minimum size. It follows `fContent.data()` and `capacity()`, and each append reports the filled size through `Filled`, so it stays ahead of the data. If no thread can be created, `std::system_error` is caught and the download runs as before. The buffer must not move under it. It is reset before an append that would exceed capacity, in `SetUpHop` when a hop clears the body, and in `ResponseOf` before `fContent` is moved out. As a member it is declared after `fContent`, so it is destroyed first.

`DataFlowName` moves out of this file, since the enum and its declaration now sit in the shared Wapi header next to `DataFlowDoneName`. The header that used to declare them now includes `Wapi.h`. I still need to check that the definition exists wherever the Wapi functions are implemented, or linking fails.

Tests should pin down several things:
- An HTTPS-to-HTTP redirect fails with that message and fetches nothing from the target. HTTPS-to-HTTPS and HTTP redirects still work.
- Two consecutive exchanges verify against the default roots.
- A changed additional CA path takes effect, and an unreadable one yields the bad-CA-file error.
- Downloads come through byte-exact when the body matches, falls short of, or exceeds the announced length, including across redirect hops.